Reading a file with very many small definitions uses far more memory than it should, because each definition's value-line layout carries state that most layouts never need. Each layout works out up front which fields a writer must check, and it also caches key-field lookups. Those per-layout caches are also a problem when lines of one layout are written from more than one file, since a layout shared between writers should not change as it is used. Per-layout memory should shrink to what reading lines needs, and shared layouts should be safe to use from several writers at once.

Today `AdisValueLineLayout` fills `plainNumbers_` and `otherChecked_` eagerly in `ReadGroups`, for every layout. It keeps several lengths and counts as `std::size_t` or `long`. It also caches the key fields of the last event asked for in the layout itself: an event pointer, a `shared_ptr` to its key items, a count and a vector. `KeyFields` is non-const and rewrites that cache. A file can hold a layout for each of hundreds of thousands of small definitions, so every one of those members adds up. And because the layout is shared through `shared_ptr`, two writers asking for different key events would keep overwriting each other's cache.

I plan to compute the checked fields lazily. Most layouts are never written back as read, so nothing is built until `PlainNumberFields` or `OtherCheckedGroups` is first called. Because more than one writer may ask at once, the result sits behind a `mutable std::atomic<const CheckedFields*>`. The first caller builds it and installs it with a compare-exchange. A thread that loses the race lets its own copy drop through the `unique_ptr` and returns the winner's. This avoids a mutex per layout, which would cost memory on every one of those many layouts.

The raw owned pointer needs a destructor that frees it. Copying would lead to a double free, so I delete copy construction and assignment. The counters `itemCount_`, `keptLength_`, `values_` and `fieldLength_` become `std::uint32_t` and sit together. The group offsets were already `std::uint32_t`, so `fieldLength_` fitting in 32 bits is not a new assumption.

The key-field cache moves out of the layout into `AdisLinePool::WorkSpace`, which each pool owns. The layout keeps only a const `FindKeyFields(keyItems, out)`. The work space checks for a hit on the same layout `shared_ptr`, the same event address, the same key-items pointer and the same count. It holds the layout `shared_ptr` rather than a raw pointer, so a freed layout cannot leave its address free for a new one to match falsely. `MakeValueLine` and `AddValueLineLater` in `clsAdisDataLines` must call the work space instead of the layout. `MakeValueLine` can drop its separate reference parameter and dereference the `shared_ptr`. Any other callers of the old `KeyFields` still need a look.

Tests should pin down the following:
- `PlainNumberFields` and `OtherCheckedGroups` match the old eager results for a mix of number, date and time groups. That includes numbers outside the 1 to 16 width range or the allowed resolution, which belong in the "other" list.
- Concurrent first calls from several threads all return the same object, with nothing leaked.
- The key-field cache returns fresh results when switching between two layouts, and after the event's key items grow in count.
- An empty key-field result still leads to ordinal keys.